The test sources don't follow one consistent format. Include blocks are only partly sorted. In this failure-test file, "engine/" and "search/" headers come after "store/" ones. Some assertion lines run well past the line width the rest of the code keeps. The test code should look like a formatter produced it, with sorted includes and wrapped long lines, so reviews show real changes instead of layout noise.

Right now the include list in this failure test puts the store headers (dberror, isolatedread, keptcolumns, mdbreader) ahead of the engine/recordstore, search/queryanalysis and search/searchrun headers. That order is not alphabetical. Two lines are also too long: the EXPECT_TRUE that checks the message names c.folder plus "/jst.mdb", and the failureOf call in StatementsTheEngineRejects that carries the long select statement with the '%[發熱%' pattern. The other test files have the same drift: unsorted includes, one-line function bodies, and hand-aligned tables. So this is a formatting pass across the test tree, not a fix confined to one file. Hand-editing one file would just leave it out of step again.

I'll apply the formatter's layout everywhere, meaning sorted includes and wrapping at the configured width, and keep behaviour exactly as it is. The tricky spot is the SQL literal. It can't be split or altered, because the test depends on the engine rejecting that exact statement, double space and trailing space included. Only the call around it gets broken onto separate lines. Streamed messages like `<< c.name` move to a continuation line and keep the same text. Sorting includes is fine as long as no header relies on another being included first. The existing tests should still pass unchanged, since that shows nothing but layout moved.